Every read of a net object's parameter that names "RefV" goes through the owner's variable resolver, even though the owner already holds its own reference value. "RefV" is the commonest text of all, and asking the resolver is most of the cost of a typical formula, so this lookup sits in the hot path of every simulation step and every analysis. The owner should be able to hand its reference value to the formula so that "RefV" is read directly. Results and faults must not change, and every other name must still be asked of the resolver in reading order. Callers that only pass a resolver must keep working.

Right now `CompiledFormula::Load` takes a `VariableResolver*`. It throws `kUnknownVariable` at the instruction's position when the resolver is null. Otherwise it calls `Resolve` inside a `ResolverCallScope` and throws the same fault when the name isn't found. `Run`, `Evaluate` and `EvaluateActual` all thread that single pointer through, and each `Variable` instruction and each variable-operand binary or call ends up in `Load`. So "RefV" costs a full resolver call every time, even in the lone-name fast paths of `Evaluate` and `EvaluateActual`, and those paths exist precisely because "RefV" is so common.

My plan is to widen what a program reads from. I'll use a small `Inputs` struct holding the resolver plus an optional reference value, and pass it where the bare pointer goes today. I'll resolve whether a name is the reference once, at compile time: `FormulaCompiler` sets `isReference` on the instruction when the name is "REFV". Names appear to be uppercased by then, since the check compares against "REFV", but I should confirm that `SlotOf` and the stored names really are normalized that way. With the flag set, `Load` does one branch. If the instruction is the reference and a value was given, it returns that value. If not, it falls through to the resolver. I could have compared the slot's name string on every load, or reserved a fixed slot for RefV, but both would put string work or slot-layout assumptions in the innermost loop. A byte on the instruction costs nothing to test.

To keep `Load` small enough to inline into the dispatch switch, I'll move the resolver call and its two throws out into a separate `Ask`. The `__builtin_expect` hints can go, because the cold path now lives out of line anyway. While I'm in the area, the comment block above the binary-case macro appears twice, once of them shortened, so I'll drop both copies.

There are edge cases to handle. With no reference given, behaviour must match today exactly: the same resolver call, the same fault when the resolver is null or the name is unknown. With a reference given and a null resolver, a program that reads only RefV now evaluates instead of faulting. That is intended, since the owner supplied the value. Any other name in that program still faults at its own position. The reference value is a double, which matches what the resolver hands back, so precision doesn't change. The lone-variable shortcuts in `Evaluate` and `EvaluateActual` have to go through the new `Load` too, or RefV would still hit the resolver in its commonest form. The constant-actual shortcut is untouched.

Other files have to move with this. The header needs the struct, the `isReference` field, and `Ask`. It also needs overloads of `Evaluate` and `EvaluateActual` that still take a `VariableResolver*` and wrap it in an `Inputs` with no reference, so existing callers compile unchanged. The benchmark should pass the store's RefV the way an owner would. Net-object owners will have to be updated to pass their reference value to get the speedup. That's a follow-up I still need to look at.

For tests, the generated-text comparison is the right harness. For each text I'll evaluate again with a reference given as 1.5 and assert that the outcome, value or fault, matches the direct evaluation. I'll also assert that the resolver was asked for exactly the names the direct run asked for, in the same order, minus "REFV". That only holds if the standard resolver answers RefV with 1.5, so I need to confirm that before relying on it.